Every Foursquare test has to push fake addresses into the sharer through its own test-only setters, and then clear them again by hand in TearDown. A missed reset leaks fake URLs into later tests. Foursquare should instead be pointed at a fake server the same shared way as the other outside services, with nothing left to undo.

At present the Foursquare sharer keeps a private, mutex-guarded struct holding two URL strings: the API root and the OAuth authorisation page. SHRFoursquareV2Request::setAPIRootForTesting and SHRFoursquareV2::setAuthorizationPageForTesting write into it, and an empty string puts the production default back. The Foursquare fixture sets both in SetUp and must clear both in TearDown. The secrets-log test also resets the API root, because an override would otherwise last for the whole process. The other sharers are being moved onto a shared table of outside services. In that table a sharer declares a named endpoint with a default base URL, and the test fixture's endpoints helper redirects it. So Foursquare should declare kService ("foursquare", api.foursquare.com) and kWebService ("foursquare-web", foursquare.com). Its accessors then become ns::ServiceEndpoints::url with "/v2" and "/oauth2/authenticate" appended.

This needs care on the following points. Tests now give only the base URL, because the path suffix is added in one place. The fixture can drop its TearDown resets, on the assumption that the endpoints helper restores the table when the test ends; I should check that it does. A test should confirm that both the API call and the authorisation page reach the fake server when the fixture points the two services at the same base.